When a control sits under a disabled parent, every frame it draws takes the palette's disabled colour, and that includes its drop shadow. A shadow is not a surface, so greying it out looks wrong. Frame authors need a way to mark a frame, such as a shadow, as keeping its own colour under a disabled ancestor. Ordinary frames should still go grey. The `is-ignore-disabled-look` attribute is the name authors would write.

Today CView::render sets m_isDrawnDisabled straight from isEffectivelyDisabled(this), so any view with a disabled ancestor draws in the disabled colour. Nothing lets a particular view opt out. I'll add a private m_isDisabledLookIgnored flag on the base view, plus a protected setter next to setImageSet. render then ANDs the negation of that flag into the check. CFrame declares a boolean `is-ignore-disabled-look` attribute and passes it to the setter in init(), the same way it reads is-ignore-color-opacity.

I'm putting the switch on the base view, not special-casing frames inside CFrame's drawing. That way every place that reads m_isDrawnDisabled agrees, and other view kinds could opt in later. Only the disabled look changes. The view itself still counts as disabled for whatever else checks that, though I should look at which other code reads m_isDrawnDisabled.

The test puts two frames under a disabled overlay, both coloured "Dark" (40), with "Disabled" set to 200. Pixels are sampled at a piece (x=2) and in the centre (x=25) of the shadow, and likewise at x=62 and x=85 of the plain frame. Checking both spots in each frame shows the opt-out covers the whole frame, not only the centre fill.